After a saved state is loaded, the particle that was highlighted when it was saved keeps showing green. Walking the selection with space or backspace then leaves two green grains on screen, because painting the old selection black does not clear that stored highlight. Each step should leave exactly one green particle, the current selection. Dead particles should still be drawn in the dead colour.

Today moveSelection only calls setColour. It paints the slot it leaves black and the slot it reaches 0, 1, 0. Display no longer relies on the raw rgb alone. displayColour draws a particle whose highlighted flag is set in highlightGreen ahead of its own colour. takeStoredColour sets that flag when a file gives a grain the highlight colour, and stores black as its own colour. So a loaded highlighted grain stays green after the selection paints it black, and it keeps glowing beside the new selection. The flag lives apart from the colour, so every new own colour has to end the highlight too.

I'll add a small paint helper that sets the colour and clears highlighted, and use it for both slots in moveSelection. I'm not setting the flag on the newly selected grain, because moveSelection already paints it green directly. Dead particles are not affected: displayColour returns the dead colour for them first, and a waiting one shows its stored rgb. The bounds checks through slotExists stay as they are. A test should load a file with one highlighted grain, step the selection, and check that only the new selection displays green while the old one displays black.